The layout tests for the main window and the About box claim to check that each control sits where the dialog template puts it. They actually compare each control's geometry with the dialog's own template-to-pixel conversion, so a wrong conversion, such as bad rounding or wrong base units for 9-pt 宋体, would pass unnoticed. I want these tests to state the expected pixel rectangles as independent, hand-checkable values from the template's dialog units, so a layout regression really fails.

Today, MainWindowTest.ControlsSitWhereTheTemplatePutsThem and the AboutBox template test loop over Template().controls, skip id -1, and expect GetDlgItem(c.id)->geometry() to equal TemplateRectPixels(c). That is circular: the expected value comes from the same conversion that placed the control. Only the final size checks, 575 x 333 for 383 x 222 units and 338 x 168 for 225 x 112, use fixed numbers. If TemplateRectPixels rounded wrongly, these tests would still be green.

I'll replace the loops with literal QRects for a few chosen controls, each with a comment giving its dialog-unit rectangle, so a reader can redo the arithmetic. 9-pt 宋体 gives 6 x 12 px base units, so one dialog unit is 1.5 px each way. I want controls with odd unit values so that half-pixel rounding is tested. The rule is halves away from zero. In the main window, 1003 at 8, 48, 74, 17 becomes 12, 72, 111, 26, and 1062 at 317, 212, 61, 8 becomes 476, 318, 92, 12. In the About box, IDOK at 168, 30, 42, 14 becomes 252, 45, 63, 21, and 1113 at 72, 75, 61, 8 becomes 108, 113, 92, 12. A small table of id and rect pairs keeps the main-window test short.

I'll check fewer controls, but each check now tests something real, which is the better trade. The sewage page test needs the same treatment. There the expected rects also have to be translated by page.ClientOrigin(), because the page's edge shifts everything. In the main-window and About tests I compare geometry() directly, as the existing checks do. The template's own unit values should be checked once more against the comments.